Turning an OLE colour value into a real colour has no test of its own. Explicit RGB values, values with a stray top byte, and system-colour references that should follow the application palette can all go wrong without any test failing. I want a test that fixes the expected results: explicit colours come through unchanged, system colours pick up the matching palette role, and unknown or frame entries come out black. Separately, an unbraced assertion in the DrawText clipping test should be tidied so the test compiles cleanly.

This test file already covers the device context (for example, that colours are written as red, green, blue), mnemonic underlining and DrawText. Nothing here checks how a colour value is translated. That translation is where a system-colour reference such as Window or ButtonFace becomes a concrete colour, so a change to the lookup table or to the handling of the high byte would go unnoticed. I'll add a SystemColors test that reads QApplication::palette() and compares against the Active group, since that is the group the translation is expected to use. This needs QApplication and QPalette included. Deriving the expected values from the palette, rather than hard-coding RGB numbers, keeps the test valid under any platform style.

The cases to pin down are these. An explicit Rgb(1, 2, 3) comes back unchanged. The same colour with 0x01 in the top byte still yields Rgb(1, 2, 3), because that byte is not part of the colour. Window maps to the Base role and ButtonFace to the Button role. 0x80000006, the window frame, gives black. 0x800000FF, an index with no entry, also gives black. I'll add a quick check that ToQRgb matches qRgb for the same components, so the comparison helpers agree with each other.

In the DrawText clipping test, an EXPECT_TRUE sits directly under an unbraced if inside nested loops. gtest assertion macros probably expand to their own if/else, which can trigger a dangling-else warning. Adding braces changes nothing about what the test checks. The Describe helper used by another test also changes in the same pass, to format its string through QStringLiteral.